XLSX cells stored as ISO dates (t="d") with fractional seconds are read wrongly when the process runs under a locale that uses a decimal comma. With a value like "2024-02-29T18:00:30.5", the fraction of the second is misread. Imports should give the same serial number whatever the user's locale is. Plain dates should still convert, and text that is not a date should still come through as the original string.

Today IsoToSerial copies the text into a std::string and hands it to sscanf with "%d-%d-%dT%d:%d:%lf". The %lf conversion follows the C locale's decimal point. Under a comma locale "30.5" probably parses as 30, so the ".5" is dropped. I could switch the locale around the call, but that is global, not thread-safe, and fragile. Instead I'll walk the string with std::from_chars, which is locale-independent. It reads year, month, day, hour and minute as int64_t, each followed by its expected separator '-', '-', 'T', ':', ':'. After the fifth field, a double for seconds is read. A failed or non-finite seconds value falls back to 0.

The existing rule stays: fewer than three fields means not a date, and month must be 1–12 and day 1–31. I'm also adding a magnitude limit of 999999 on year, hour and minute so the arithmetic stays bounded. The time part is now computed in double from the int64 parts. The test needs a locale helper that switches the process to a decimal-comma locale for its lifetime and reports whether that worked. Under it, the test checks three things: the full date-time gives 45351 plus the fraction of the day, the bare date gives 45351, and "not a date" survives as a string.